The batch run writes its schedules and its totals file as CSV with commas and a decimal point. A Spanish spreadsheet opens those wrongly: columns run together, decimals are misread, and accents can break. Users want a `--csv-dialect es` choice that writes every CSV of the run (each schedule output, standard output included, and the totals) with semicolons, a decimal comma and a UTF-8 byte-order mark. `en` stays the default so existing readers are unaffected. Separately, members refused at input never reach the run's report, and they should.

Today each schedule destination is a ScheduleOutput that builds its writer from the output format alone. The totals are written by calling writeTotals with the format, the totals and the stream. Neither path can choose a separator or a decimal mark, so a Spanish user always gets comma-separated records with point decimals. The options now carry a dialect parsed from the command line, and the writer factory and writeTotals accept it with a default of the plain English form. What remains is to carry options.csvDialect to every place a CSV is opened.

I give ScheduleOutput the dialect as a constructor argument and pass it to makeScheduleWriter. Both construction sites pass options.csvDialect: the fallback "-" for standard output and the loop over options.outputs. I also pass it to writeTotals. I keep a single dialect for the whole run rather than one per output, because the option describes how all CSVs are written. A JSON output probably ignores it, since the format choice is unchanged. One edge case is standard output in the es dialect: it will get the byte-order mark as well, which seems right when the user redirects it into a file.

While in the row loop, I see that a refused member only shows an error, counts in the totals and steps progress. The report, when one is requested, never hears about it, so I add a report->refused(row.error) call there. Tests should check three things. A schedule and a totals file in the es dialect must start with the mark, use ';' and write decimals with a comma. The default output must stay byte-for-byte as before. A refused row must appear in the report.